A periodic signal accepts any nonzero period, including subnormal ones whose reciprocal overflows. It can also take a tiny period with a huge phase. Either way, the computed phase fraction becomes infinite or NaN, and the signal produces garbage values. Such arguments should be refused instead.

Today the CQELPeriodicSignal constructor only checks that the period is not 0.0. PhaseFractionAt takes the fmod of the whole seconds by the period, adds the fraction, divides by the period, subtracts phase over DegreesPerTurn and returns x minus floor(x). A subnormal period makes the division overflow to infinity, and infinity minus floor(infinity) is NaN. A period that is merely tiny can also pair with a large phase so that x ends up non-finite. I could add a minimum-period constant, but any threshold I pick would be arbitrary. Checking that 1.0 / period is finite rules out zero and the subnormals whose reciprocal overflows in one test and matches the actual failure.

The constructor check cannot cover every phase, because x depends on both the period and the time. So I also make PhaseFractionAt refuse a non-finite x before flooring. Tests should show that a period of 0, a subnormal period, and a negative subnormal period are rejected at construction. They should also show that normal periods still give fractions in the range from 0 up to, but not including, 1.